The grid scale picked for the graph axes depends on a small margin added to each candidate step, but no test pins how big that margin is. If it drifted, for example from one thousandth to one hundredth, values just above a grid boundary would get a different, tighter scale without any test failing. I want the margin fixed by tests, covering every scaling routine, including signed data.

The existing tests check which candidate wins when the grid clearly passes the maximum. They never probe the narrow band the margin creates. The rule I want to pin is this: a candidate is kept only if the division count times (candidate + 0.001) times the decade unit exceeds the data maximum. So I pick a value inside that band. With 0.803, four divisions of 2 give 4 × 2.001 × 0.1 = 0.8004. That does not exceed 0.803, so 2 is passed over and the step becomes 0.25. A margin of 0.01 would give 0.804 and keep 2, so the test tells the two apart. I also need a value just below the boundary, 0.8003, where 2 must stay and the step is 0.2. Together the two values bracket the margin from both sides.

I check XScaleUnit, YScaleUnit and XScaleUnit1 with the positive value. For YScaleUnit1 I use data of both signs, which spans only half the grid. A largest magnitude of 0.4015 over two divisions gives 2 × 2.001 × 0.1 = 0.4002, which falls short. So the step should be 0.25 and the start SValueY −0.5. The expectations use EXPECT_FLOAT_EQ, because the inputs are floats near the boundary. Whether the current code already satisfies all of this still needs a look when the test runs.